Reading a whole column through the grid surface costs one text fetch per row, in row order. A surface that keeps its texts behind a row order is slow for this and cannot tidy itself before a long fill. Sorting and filling big columns should be faster.

Today the surface base class can only be asked for one cell at a time through GetCells. Anything that scans a column, such as building a sort index, walks the rows one by one. A surface that stores texts apart and keeps reordered rows through a row order pays an indirection per cell. It also has no chance to settle its rows before many texts are written one row after another. I want the base class to offer two virtual hooks. VisitColumn hands each row from firstRow with its text, in whatever order the surface reads fastest. PutRowsInPlace is a no-op by default and is told before a fill. The surface that holds fTexts overrides both and forwards them.

I use a visitor rather than a method that returns a vector of strings. That avoids copying every text, and it lets the surface choose the order. Callers must not assume ascending rows.

The default VisitColumn clamps a negative firstRow to 0, loops up to GetRowCount and calls GetCells. A test should check that every row from firstRow is visited exactly once, with its text and regardless of order. It should also check that the texts read the same before and after PutRowsInPlace.